Tapping a card row in a project's card list should open exactly that card. When two cards share a title, the list can open the wrong one, because the row is tied to its card by title rather than by identity. The row should open the card it represents, even with duplicate titles. The existing reorder test should also check that the right card opened.

The reorder test already presses the "Gamma" row away from its drag handles and checks only that cardViewScreen appears and that no save happens. That would pass even if the list resolved the tapped row by title and opened some other card called "Gamma". To pin the behaviour down, I create a second card titled "Gamma" through m_app.createCards and wait until GlobalState reports 7 cards. Then, after the click, I use QTRY_COMPARE to check that the card view screen's controller has a cardId equal to m_ids.value("Gamma"), the original card's id. The row-opening code probably needs to pass the card's id to navigation instead of its title. That still needs a look, since other files may change alongside this test.

The twin has to be cleaned up so later tests still see the expected count of 6. I remove it with deleteCardToTrash, using the MyDatabase instance from ServiceRegistry, projects(), and the twin's id. I wait on the returned future with await, then wait for the count to drop back. That needs the core/editing/DeleteCard.h include. The navigation back and the saves count of 0 stay as they are.